Headers across the sources and tests are included by bare names or relative "../" paths. That works only because every folder is on the include path, and it hides which module each header comes from. Every include should name the header by its path from the source root (for example "composer/…", "texts/…", "tests/…"), so a file's dependencies can be read straight from its includes.

This layout test for the recording-sheet analysis reaches its headers three ways: the bare name "LayoutAnalise.h", other bare names like "ComporAnalise.h" and "TextoExportacao.h", and the relative "../ArquivosTeste.h". Bare names resolve only because the build probably adds each source folder as an include directory. The "../" form breaks if the test moves. One file already uses a rooted include, "texts/GravacaoSegura.h", so the convention exists but is applied unevenly. I'll give each header its module prefix: report, composer, texts and tests, with tests/suporte for FolhasTeste. I'll keep the file's own header first and sort the rest alphabetically.

The same rewrite has to cover every other source, test and tool that includes these headers, including test helpers that use "../", or the build breaks as soon as the extra include directories are removed. The build files probably then need only the source root on the include path. That is worth checking, because any bare include that still compiles would show that a stale directory is still there. No behaviour changes, so the existing tests passing after a clean build is the check.